The copy-records test in this suite for a private server seeds the target database with a record and then empties the MT table before copying in the department file. Copying now brings each record's history along, keyed by the record's key. A target that already had records and history no longer fits that case. The test should set up a target with no records and no history from the start, so a copy runs as it would in real use.

At present the test always fills the server's records with one valid row, A100. For the "copy" commands it then runs a DELETE on MT before running with --copy-records. Copying now keeps each record's row_key and takes its history along. A deleted record probably still leaves history entries behind, and they name keys that the copied records could reuse or collide with. So a target that only looks empty is the wrong starting point. I want the copy to land in records that never had a history of their own, because the department file brings its own history.

So I work out `copy` once from the command name. I pass an empty row list to `records()` when copying and keep A100 for the other commands. I reuse the flag where the arguments are built and drop the DELETE. A comment records why. The test should still show that Z999 arrives and that the killed variants behave as before. It also needs a check that `records()` accepts an empty list.